The fast line scanner can return wrong values for lines longer than its first 64-byte window. When that window already appears to hold every expected token, it accepts the result without checking whether the line goes on. A number cut at the window edge is then read short, and the answer differs from what the C library gives. Any line that runs past the first window should be read in full, so that both paths always agree.

Right now scan_plain_line classifies the first block of the line, builds a Token_window<uint64_t> and hands it to scan_window. If scan_window succeeds, the result is returned even when window.line_ended is false. Only when scan_window fails and reports fewer tokens, with the line not ended, does it fall through to scan_long_line. So a line over 64 bytes whose first window yields NUMBER_OF_DATA tokens is read from that window alone. If the last of those tokens crosses the window boundary, it is probably seen cut short, parsed as a shorter number and accepted. A differential test against scan_with_c_library would catch that as a mismatch.

The fix I want is to decide on the line's length before looking at the tokens. If the window does not reach the end of the line, I go straight to scan_long_line, which walks the line window after window, and I never trust a partial window. The single-window path then runs only when the whole line lies inside it. I could instead check just the last token for a boundary cut, but that is easy to get wrong. It also leaves unclear what happens with trailing text after the tokens. Sending every long line down the long path is simpler, and those lines are rare. The fewer flag now only gets filled and dropped on the short path. The header comment needs rewording so it says tokens are found first, from the first 64 or 128 bytes, and then read one by one.

A test should pin down lines whose final token straddles byte 64, for both "%d" and "%f". It should also cover lines with enough tokens in the first window followed by more text. In every case the result has to match the C library.